The trash-emptying code (EmptyTrash, RemoveContents, OpenFolderAt) calls openat, open and unlinkat directly. Fault-injection tests therefore cannot make those opens or deletions fail. The wanted outcome is that emptying the trash goes through the same injectable system-call layer as the rest of the code, so its failure paths can be tested.

The system-call header declares injectable wrappers such as SysOpen and SysUnlink. Each one checks Planned for a FaultKind and returns -1 before it reaches the real call. The trash code does not use them. OpenFolderAt calls ::openat, RemoveContents and EmptyTrash call ::unlinkat, and EmptyTrash opens the trash root with ::open. A planned fault never reaches these calls. That leaves the failure branches untested: a sub-folder open that returns below zero and is skipped with continue, a failed root open that returns early, and an unlink that silently fails.

I could use SysOpen and SysUnlink on full paths, but that would drop the descriptor-relative walk with O_NOFOLLOW that the code depends on. So I am adding at-variants beside the existing wrappers. They reuse FaultKind::Open and FaultKind::Unlink rather than introducing new kinds. SysOpenAt keeps the default mode of 0, and both pass the flags through unchanged, so AT_REMOVEDIR still works. The trash file then needs to include the system-call header. Tests should plan an Open fault and check that emptying skips the folder or stops cleanly. They should also plan an Unlink fault and check that entries are left in place without a crash.